The test that checks this machine answers every system-facts query in the expected shape also asserts the exact wording of the system report's third line. That ties a facts test to report formatting and host hardware. It should only check that physical memory is reported.

Today ThisMachineAnswersEveryQueryInShape ends by calling buildSystemReport on the real machine's info and version. It asserts that physicalMemoryBytes has a value, then checks that report.line3 ends with " Ghz, " followed by moraine::memoryCountText of that memory. That last check is about how the report is formatted, and it probably depends on the host exposing a CPU speed, so it can break on machines that otherwise answer every query correctly. Report wording belongs in report tests that use fake facts, not in a test of the Linux parsers.

I am reducing the check to EXPECT_TRUE on facts.physicalMemoryBytes().has_value(). That keeps the facts-level guarantee and drops the formatting claim. Since the ASSERT is gone, nothing later dereferences the optional. The QTemporaryDir and QFile includes are not needed here, so I am dropping them. The signingIdentity expectation of "Local build" stays as it is.